When a request's result is already available at the moment a handler is attached, its follow-up code can run inside the function that started it rather than later from the event loop. Account screens such as delete-account should always react from the event loop, never re-entrantly.

Today confirmDelete() attaches its handler with QFuture::then(this, …) on the future returned by UrlUtils(this).Deleteaccount(m_email, m_password). The comment in the list model's reload() says such a continuation runs inside the caller if the future has already completed. That is likely when a request is rejected without being sent. In that case the failure alert, built from S::delete_account_failed(), would be emitted while confirmDelete() is still on the stack. The list model works around this with its own QMetaObject::invokeMethod(…, Qt::QueuedConnection). Repeating that wrapper at every call site is noisy and easy to forget.

So I want one shared helper in its own header that takes the future, the context object and the callback, and always delivers the result through the event loop. This file includes that header and routes its continuation through it. The other account screens, the index page, library import, attempt list and InitExam::encodeAttempt need the same switch, and the list model can then drop its manual queuing. The handler bodies stay as they are.

A test should pin down three things. With an already-finished future, the callback must not run before the caller returns and must run once the event loop turns. The value must reach the callback unchanged. Probably nothing should run once the context object is gone.